`tarnq-cli load` has no way to set the list's order. It always uses the order stored in the file or the settings. Users want `load` to accept the same `--sort KEY` names as `find --sort`, plus `--reverse`. The sort names should not be kept in two places that can drift apart.

Today the find command keeps its own table, kSortNames, which maps each --sort name to a list sort key. The table runs from "none" as 0 through "time" as 15. ParseArguments walks that table inline. Because the table lives in the find file, load cannot reuse it. Copying it would give two lists to keep in step. So I am moving the mapping into the shared CLI support code as SortKeyByName, declared in the support header, which returns -1 for an unknown name. Returning -1 rather than 0 matters because "none" is a real key with the value 0.

Find's parsing becomes a single lookup. Its existing check on o.sortKey still rejects unknown keys. Load then gets its own --sort and --reverse handling and applies the order to the list after loading.

A test should check three things: every documented key maps to the same number as before, "none" gives 0, and an unknown name gives -1 and causes a usage error in both commands.